The frame's model toolbar has step, pause, play and stop buttons, but today they do nothing: they exist with no command behind them, so clicking them has no effect. Users must instead find the matching buttons inside the joint model window. When a joint model window is active, the frame's step, pause, play and stop buttons should run that window's Шаг, Пауза, Пуск and Сброс. They should be enabled and disabled exactly as that window enables its own buttons, so the toolbar never offers an action the model would refuse. The begin-event button stays inert for now.

In `createActions` the begin, step, pause, play and stop actions are all built with `make(...)` and a null command. The comment above them says the model windows carry their own buttons, and that pause and stop have no frame command at all. So these toolbar entries are dead. Their neighbours already work another way. `ModelSaveAction` and `ModelBusAction` go through `routed(...)` with a `FrameCmd` and a set of window numbers (`{6}` and `{6, 9}`), and the frame hands the command to the active window of a listed kind.

I route step, pause, play and stop through `routed` with `{9}` only. Going by `ModelBusAction`, 9 is probably the joint model window, and that is the only window whose Шаг, Пауза, Пуск and Сброс I mean these buttons to drive. Stop maps to the window's reset (Сброс), not to some separate halt, because that is what the window itself offers. The begin action stays a plain `make` with no command, since nothing in the window corresponds to it yet. I rewrite the comment so it says which buttons run what and notes that enabling follows the window. Routing is better than connecting the actions straight to one model form's slots, because the frame's existing routing already tracks the active window and asks it about enabled state. The buttons then grey out when no joint model is in front, or when the model would not allow the step.

This needs four frame commands, `FrameCmd::ModelStep`, `ModelPause`, `ModelPlay` and `ModelStop`, to exist in the command enum. The joint model window also has to answer them, both in executing them and in reporting whether each is enabled, matching its own buttons. That needs a look on the window side. Whatever state governs its own buttons (running, paused, at the end) must be what it reports back, or the toolbar and the window will disagree.

A test should open a joint model and check several things. Triggering the frame's step action should advance it the same way the window's Шаг does. Pause and play should toggle the running state. Stop should reset. Each action's enabled state should match the window's corresponding button before and after these transitions, and all four should be disabled when a non-joint window is active.